The hand-aligned columns in the `all[]` zone table are wider than the names need, and this file's formatting has drifted from what the project's formatter produces. The layout should match the formatter's output so diffs stay quiet and style stays consistent. Nothing should change in behaviour.

The `all[]` array lists the eighteen zones, from `menu` to `plsh`, in three rows of six. The padding is wider than the formatter would produce. The third through fifth columns carry extra spaces, for example after `abomnu`, `moove` and `minbut`. The next time anyone runs the formatter over the file, this initializer will churn. Alongside this, the formatting of neighbouring code is being normalised too, such as `toPanel` and the gradient and text-style calls. So the aim is a purely mechanical reflow that matches the formatter's column alignment.

I keep the same row breaks and the same order of elements. Index positions may matter to any code that walks `all[]`, so I only tighten the column widths to the longest name in each column. I don't regroup the entries or switch to one per line. That would be a larger diff for no gain. Nothing semantic changes: same constexpr array, same members. A test isn't really needed. The build plus a formatter check, which should leave this file untouched afterwards, is what confirms it.